The item-activation tests, like several other test files, write Chinese names, cell texts and the confirmation message as plain string literals. The program keeps its text as GBK bytes, but what bytes a literal such as "佳能 EOS R6" becomes depends on how the compiler is set to encode narrow strings. The expected values can therefore quietly disagree with what the code produces, or the tests pass only under one build setting. The tests should state exactly the GBK bytes they mean, whatever the compiler's charset, and the Chinese should stay readable in the source.

The fixture fills the fake controls with rows whose name and label cells are Chinese literals. The cases then expect the clipboard to hold the selected row's name and the message to read "产品信息已复制,请粘贴到文本上即可查看!". These are ordinary narrow literals, so their bytes follow the execution character set, probably UTF-8 in a default build. The code under test works in GBK. Another test passes clipboard text through ui::to_gbk and compares the result against such a literal. So the literals only agree with real output when the build happens to encode narrow strings as GBK. That dependence is hidden, and it is fragile.

I will wrap every non-ASCII expectation and input in a compile-time GBK conversion, gbk::text<"...">, from a shared gbk_text.h header. Then the bytes are fixed by the test itself, not by a compiler flag. Writing hex escapes by hand, as one markup test already does, would also pin the bytes, but nobody could read or review them. A runtime conversion in each test would work too, but it adds noise, and the Case table holds a plain const char* for the name. The wrapped value has to fit that field as well as the std::string and comparison uses in the other files. Pure-ASCII cells such as "4K", the prices, the dates, the URLs and the empty strings stay as they are. The empty-cell, no_row and out-of-range cases still expect "".

The same change runs through the other test files that hold Chinese text. These include the GUI row-click test, the fault-matrix and hostile-fetch status texts such as "第1页", the clock handler's date strings, the clipboard-after-exit names, and the markup escaping cases. I need to check that characters like α and the full-width punctuation encode in GBK through the new helper. I also need to check that a bad character fails the build rather than producing wrong bytes. The tests should then pin byte-exact equality for the clipboard content and the message text.